In the test that checks each way a preview window can end up on the step-five page, the four failure cases omit the last field of their case entries, while the case before them sets it to true. Every case should state that expectation explicitly, so the table reads unambiguously and compiles cleanly.

The case table in EachWayAWindowEndsReachesTheStepFivePage uses aggregate initialisation. The entry just before the failure cases fills all five fields, with a QUrl and then true. The crash, kill, could-not-start and garbage-then-exit cases stop after the empty fourth field, so their trailing bool falls back to value initialisation, which is false. That works, but it leaves the expectation unstated. It probably also triggers a missing-field-initializers warning, which would break a build that treats warnings as errors. I write false explicitly on all four, since that matches what they already get, so the test's behaviour stays the same.

I could instead give the bool a default member initialiser in the case struct. That would still hide the intent in the table, and it might not silence the warning, so I prefer spelling the value out. The "could not start" entry gets too long once the field is added, so I wrap it one field per line the way the formatter would. Nothing else needs to change, and the assertions stay as they are.